Clicking the battlefield map does nothing at the moment. When the player has bought an item from the build palette and clicks to put it down, it never becomes a building. It is not counted, its sound does not play, and the buttons it should unlock in the second mission stay hidden. The open info panels also stay open after a map click. The click should close those panels and check that the spot is free ground: not crowding another building and not off the map. If the spot is free, the click should set the item down and give the palette back.

Right now both entry points in this file are empty so that the game links. `freeGroundTest` always returns false and `mapClick` has no body. The palette side already takes the order: it fills a slot at `LastSlot`, sets `BuildKind`, and marks `ItemInHand` and `PlacementPending`. But nothing ever finishes the job, so the item in hand stays a bordered outline forever and the palette stays locked.

I'll write the blocking rule first, because the click depends on it. `freeGroundTest(L, O)` returns true when L may not go down next to O. I test each corner of L against O's box widened by 10 on the far sides, then the two cases where L spans O's height, then the two where it spans O's width. All comparisons are strict. Because of that, an item compared with itself, or one lined up exactly on an edge, is not caught. That matters for the click: I loop over every entry in `Baza`, including the item's own slot, and the self-comparison must not block. The same check also blocks spots off the map: a negative top, or a right or bottom edge that comes within 170 of `kMapWidth` or `kMapHeight`. Unused slots are in the loop too. I should check whether default-sized entries near the origin can ever block a real placement.

For the click, I hide the tank panel and the health bar widgets and clear `PlacementPending`. Then I set it again if any building blocks the item at `LastSlot`. Only when the ground is free and `ItemInHand` is set does the item go down. That means hiding the progress bars and the building label, turning the slot into its building, and writing a visible marker into `BazaMap` at the item's position. It also means restoring the default pointer, re-enabling the palette and resetting `BuildKind` to -1. A `BuildKind` outside the palette range skips the conversion but still finishes the click. The resource hint panels and the `OzDa` caption get cleared on every click, whether or not it placed anything. There is no hidden pointer to restore, so that step drops out.

Turning a slot into a building means setting its picture, tag and tooltip, zeroing the border, showing it, and counting the tag through `countBuilding`. I could write this as seven branches that each repeat the same assignments. Instead I'll put the per-kind data in a table indexed by palette kind, holding picture, tag, tooltip and an optional cue, and keep a switch only for what really differs. From mission two on, the accumulator reveals the locator button, the metal works reveals the tank factory, and the wood works reveals the converter plus the paging buttons. The locator sets `LocatorActive` and `LocatorBuilt` in any mission. The tank factory keeps its own button visible. The tank has no tooltip and no cue, so the cue is nullable and its sound is skipped.

Nothing else in the model needs new entry points. I rely on `countBuilding` and `enablePalette` as they already exist, and on the palette kind constants and `kPaletteItems`. The palette and window tests should keep working unchanged. It's worth confirming that the window's click handler actually reaches `mapClick`.

The tests should pin down the gap rule on each of the four sides: a 10-pixel gap is accepted, while 5 and 0 are refused, with `PlacementPending` and the slot's tag reflecting the result. They should also record which overlaps the strict comparisons let through and which they catch: identical boxes, shared edges, containment, spanning and covering. Further cases should cover the map edges and, for each kind, the placed picture, tag, count, cue and unlocks in missions one and two.